If a user rebinds a hotkey while the app is running, and the new shortcut is already grabbed by another X client, the binding should not just fail quietly. It should be reported as refused and logged as held by another client. Once that client lets go, it should be picked up again and work without a restart. The existing coverage only handles a shortcut that is held when the manager starts. Separately, the watchdog test's key handler reaches back into the fixture from the stream's own thread, which is fragile when the fixture tears down.

There is already a test for a shortcut held by another client when the manager starts: it is refused, then retried, and summoning then works. A binding that changes through the settings store after `start()` takes a different path, and nothing tests it. I want a test that starts the manager, has the test's own X connection grab keycode 23 (Tab) with `XCB_MOD_MASK_4`, and then sets `hotkeyBinding1` to keycode 48 with the command flag. I read that as probably the same Tab-plus-command shortcut in the app's own key numbering. The test then checks four things. First, `refusedKeys()` reports exactly {48, command}. Second, the HotkeyManager log gains a line starting with "Another X client holds the shortcut". Third, after the outside grab is released, `refusedKeys()` empties within 8000ms. Typing super+Tab should then produce "summon +1", which proves the retry really regrabbed the key and did not just clear the list. Whether the manager already re-runs its retry for bindings that change at runtime still needs a look. If it does not, this test should expose that.

In the watchdog test, the handler is a `[&]` lambda that calls `source->enable()`. That goes through the fixture's owning pointer from the stream's thread. The handler keeps running on that thread until the stream is destroyed. During teardown, the member pointer may already be reset or changing while a late callback runs. I capture only `timeouts`, `slowPresses` and a raw `X11KeySource*` taken before install. The stream outlives its own handler, so `stream->enable()` always names a live object.

Edge cases: the log check polls with `runUntil`, because the refusal may be logged slightly after `run()` returns. The ungrab needs an explicit flush so the server sees it before the wait begins.